The command-line tool's `network` command reports errors in its own way, and that way differs from the other commands. Its messages name the GSDML file by its bare file name or a rebuilt path, not by the path the user typed. Text taken from project or device files, such as load problems, refusals and warnings, is printed raw, so control characters in a station name can break a user's terminal or a script that reads the output. A missing project folder is worded differently here than in `compile` and `map`. The `network` command should follow one common convention for error output, file naming, `--variant` checking and folder checks, as the other commands do.

Today `runNetwork`, `show` and `add` write every message straight to the `err` stream. Each one builds the "lumicor-cli network: " prefix by hand and then returns `UsageError` or `Failure`. The command parses `--variant` itself with `toInt` and treats a bad value as a usage error. It checks the project folder with `QFileInfo::isDir` and prints "no such folder". To decode the GSDML file, it splits a `QFileInfo` into `path() + '/'` and `fileName()`. For a bare relative name, that rebuilt directory probably comes out as "./", so decode messages don't show the path as the user typed it. The "has no access point named" message names only `description.fileName()`. Load problems, refusals and warnings pass through unescaped, and so does the `--dap` value inside `quoted`.

The cause is duplication. The `device`, `gsdml`, `compile` and `map` commands each have their own copy of the prefix, plus their own copies of the variant parse, the folder check or the GSDML split, and the copies have drifted apart. `map` and `compile` say "is not a folder". `gsdml` has special logic so that only a file that couldn't be read names itself. `network` does something else again. Fixing `network` alone would just add a fourth variant. So I'm moving all of the commands at once onto shared pieces: a reporter object built with the command name and both streams; a `decodeGsdmlFile` helper that takes the path as given and returns an error string; a `folderProblem` check; a `printable` escaper for text that comes from files; and a `variant` field that the argument parser fills in. The reporter also takes `out`, probably so it can keep the ordering between the two streams consistent.

I could have kept `err` and written a local helper function in this file. I'm not doing that because every command repeats the same three lines, and the messages only stay consistent if one place formats them. For `show`, `loadNetwork` now reports each problem through the reporter as a non-fatal error. It still returns false when there are problems, and the summary and the device listing are printed as before. In `add`, each early return collapses to a single `report.failure(...)`. Warnings keep their "warning: " text, but now go through `printable`.

Escaping needs care about which text gets it. Text that comes from the network file or from user-supplied names gets `printable`. That covers load problems, the name and IP refusals, warnings, and the `--dap` value through `quoted`. Paths the user typed are echoed as given, because they are the user's own input. The "no PROFINET network" variant message uses `%1` with an integer, so it needs no escaping.

Moving the variant parse into `parseArguments` means the parser must itself reject a missing or non-numeric `--variant` for commands that declare it. Otherwise `hasNetwork(parsed.variant)` would run on a default value. I still need to look at the parser to confirm this. The usage check here no longer mentions the variant at all. I also need to confirm that `usageProblem` gives a sensible message for a bad variant, and that the exit code stays `UsageError` rather than `Failure`. The `QFileInfo` include is no longer needed in this file.

Tests should pin down several behaviours:
- A relative GSDML path like `dev.xml` appears exactly as typed, both in decode failures and in the missing-access-point message.
- A station name or problem containing a newline or escape character comes out escaped on stderr.
- A nonexistent or non-folder project path gets the same wording under `network`, `map` and `compile`.
- `network show` with a non-numeric `--variant` still exits with the usage code.
- `show` on a project with an unloadable device still lists the loaded devices, reports each problem and returns failure.
- `add` in the same situation refuses with "not added: saving would leave out the devices above" and writes nothing.